The helper that closes the board-event dialogs also closes the points-roll dialog and every play dialog. That makes it unfit for the HUD, which only needs the local player's event dialogs closed. The player-level close path must keep closing everything it closes today.

The event-dialog helper should close only the local player's event dialogs, including the bank's number pad. Tests that expect a fully clean screen should then close the points-roll dialog themselves.

Right now CloseEventDialogs walks EventDialogTasks, which includes PointsRollDialogTask, and then calls CloseAllPlayDialogs. The same function sits behind gPlayerHooks.CloseDialogs. I want to expose it through gInterfaceHooks.CloseEventDialogs, but a HUD caller shouldn't tear down the points roll or the play dialogs.

My plan is to rename the function to CloseLocalEventDialogs and narrow it to the event tasks. I'll take the points roll out of that list and put NumberPadTask in, so the bank's pad goes with the bank. The player hook gets a private CloseLocalDialogs that adds CloseAllPlayDialogs back. The hook also used to close the points roll, and the new helper no longer does; I probably need to check whether that was relied on.

In this golden test, teardown still expects gOpenDialogCount to reach 0. That means after the screenshot it has to call the new name and also close PointsRollDialogTask explicitly. The event-dialog tests need the same update.